Each platform's Control constructor builds Left, Top, Width and Height from four near-identical lambda pairs that store the twips value and call Place(). The duplication is noisy and easy to get wrong when one copy is edited. I want these four properties defined once, with the same behaviour on every backend.

Today each of the four position and size properties gets a getter that returns its member (left_, top_, width_ or height_). It also gets a setter that writes that member and then calls Place(). The only thing that varies is which member is used. The same block is repeated in at least two backend Control constructors, a Qt-based one and a Win32 one. So I'll declare a private helper in the shared Control class, Placement(Single& twips), which returns a Property<Single> bound to the given member. Each property is then built as Left(Placement(left_)) and so on. Both constructors change in the same way, and the header gains the declaration next to Place().

A catch: Placement takes a reference to a member during member-initialisation. That works only because the property captures the reference and does not read it yet. It is probably worth checking that left_ and the others are declared before anything reads them.

The Form caption has the same shape of duplication, and the same consolidation is being done there. A test should pin down that setting Left, Top, Width or Height still stores the value, reads it back unchanged and repositions the native widget.